A cancelled or failed File > Open should leave everything as it was, but it does not. Cancelling the dialog still throws away the current graph. Opening a data text that fails to load leaves blank surfaces. A failed file load restores only part of the graph area's coordinates. Vesk also needs to read a data text from standard input, with no file behind it. Vector output should match the view on screen, zoomed or not, and a selection rectangle drawn over the graph area should stay out of pictures. This matters for a reliable Open and for accurate exports.

Right now `open()` replaces `currentVesk` and resets `shown` before anything else happens. It then lets the engine's own `vesk` run the dialog and load straight onto `graph`. A cancelled dialog therefore still discards the graph on screen. `openData` goes through `fresh()`, which installs the new engine and clears the surfaces before loading, so a bad text leaves an empty view. `loadFile` is the only path that tries to recover. It saves `ScaleWidth` and `ScaleHeight` and puts them back on failure, but the loader sets the whole scale, so the left and top edges can stay changed. The root cause is the same everywhere: loading happens on the live surface and into the live engine slot.

I want one helper, `loadWith`, that does the whole sequence. It builds the new `cVesk` in a local `unique_ptr` and loads it onto a separate `loadSurface` of the graph area's size. Before each load it re-scales that surface from `layout::graphArea`, because the previous load left its own scale behind. Only after the load returns does the helper swap the engine in, reset `shown`, clear the three surfaces and set the pens. If the load throws, nothing has been touched. `openWith` adds `refresh()` on top. `openFile`, `loadFile`, `openData` and the new `openStandardInput` then become one-line lambdas over `veskFromFile`, `veskFromData` and `veskFromStandardInput`. I prefer this to widening the save-and-restore in `loadFile`. Restoring after a throw has to be copied into every entry point, and it is easy to miss a property, as the current code already shows. `fresh()` goes away, since its order of operations is the bug. `open()` itself shows the dialog through `viewForm->showOpenDialog`, using the settings' default directory and "vesk.dat". It returns false on an empty path and otherwise calls `openFile`, so the engine is never touched by a cancel.

One thing to check is that `graph` still gets its coordinates. It no longer receives them from the loader, so the engine's `refresh` and zoom drawing probably set the scale themselves. I need to confirm nothing relied on the loader having scaled `graph`. Standard input also has no file to follow, so on the `Main` side a change to the followed file must not reload over it, and F5 has nothing to reread.

Two output problems sit next to this. Vector output currently draws the full view even when the user is zoomed in, so I'll add `drawShownOn` to redraw whatever `shown` records, and base `refreshOn` on it. Pictures also take the graph area's pixels as they stand. A selection rectangle drawn there would probably end up in them, so `markDrawnOver` sets a `drawnOver` flag. With the flag set, `picture()` and `paint()` redraw the shown view instead of copying pixels. `loadWith` and `refresh` clear the flag, and zoom should as well. `devicePixelRatio()` exposes `ratio` for callers that draw the overlay.

Tests should pin several things down. After a cancelled Open, the engine and `shown` stay the same. After a failed `openData` or `openFile`, the graph area's scale left, top, width and height all match their earlier values, and so do the surfaces' contents. `openStandardInput` loads a valid text and draws the full view. A picture taken after `markDrawnOver` contains no rectangle. Vector output of a zoomed view should match the zoomed view, not the full one.